The SFC test suite does not yet pin down two behaviours that charts rely on. The first is the pair of instructions that copy a step's state into a BOOL and its elapsed time into a TIME. They must leave a locked destination untouched and fill the unlocked ones. The second is killing programs. A plain program must stop at once. A killed SFC child must first run its end step, which marks only those listed programs that are still active, and then end itself. Without tests for these, a regression would change running plant logic without anyone noticing.

The existing SfcStepsChildrenAndTimers test already drives step 2's timer and checks its elapsed time against Z7SEC_STEP. I extend it in two stages. In the first stage I set the lock byte at Z7SEC_LOCK 30 to 0x11. BOOL 30 and TIME 30 share that byte, so both should be locked. I seed T(30) with 12345 and B(31) with 0, then run 208 and 209 once for each of destinations 30 and 31, taking the value from step 1. After a cycle, B(30) and T(30) must be unchanged. B(31) must be 1. T(31) must equal the 32-bit value at step 1's entry in Z7SEC_STEP and must not be zero. The nonzero check matters because a copy that silently wrote zero would otherwise pass whenever the timer had not advanced.

I then stop the definition through Z7Def_Stop and boot a fresh image. It has four programs with kinds 0, 1, 1 and 1. Program 1 does an ADD32 that changes D(1) every time it runs. Program 2 is an SFCEND naming programs 2, 3 and 4. I force programs 2 and 3 active and program 4 inactive by writing PG_STATE directly, then kill programs 1 and 2 with 189. After the first cycle, program 1, which is plain, must already read 0, and program 2 must read 0x21. That is probably the marker meaning it is ending through its end step.

On the next cycle, D(1) must be 1, which shows program 1 ran only once. Program 2 must now read 0. Program 3 must carry 0x21 because the end step marked it. Program 4 must stay 0 because it was not active. That last check is the edge case I care about most, since marking every listed program regardless of state would be an easy mistake. If the interpreter's kill or end handling does not already behave this way, it needs a look alongside these tests.